The lenient text-to-number parsing helper sits in a grab-bag header whose name says nothing about what it does. It should live in a module named for text-to-number conversion, and callers like the search grid's column-width setup should use it there, so the platform layer is easier to navigate.

Right now `BusquedaBase::ConfiguraGrilla` includes `platform/vb.h` and, for each column of the grid's model, calls `vb::Val` on the matching entry of `gAnchos`. The result is cast to int to get a column width, and a column is hidden when its index is at or past `m_n` or its width is zero or less. The call itself is fine. What's wrong is where it lives: the `vb` header and namespace hold unrelated helpers under a name that says nothing about them. I'm moving `Val` into a `textnumber` namespace in `platform/textnumber.h`. I'm not aliasing the old name, so nothing keeps depending on it.

The behaviour has to stay identical. That includes how empty or non-numeric strings come out, since a result of zero or less hides the column. Other callers change as well. In `frmseguridad`, `gCodEst` and `gTipo` go through the same parser, and its `vbColor` becomes `colorBgr`. A test should check that `textnumber::Val` returns the same values the old function did for blanks, leading digits followed by junk, and negative numbers.